The function-local static property tables in the barcode classes' ClassProperties() are named in lowercase (`table`). That clashes with the PascalCase used for every other identifier in the code, such as `Value`, `AOwner` and `Barcode`. They should follow the same naming convention, so the codebase reads consistently and style checks stop flagging them.

Each barcode class builds its published properties once, in a function-local static TPropertyTable. It chains that table to an ancestor class's ClassProperties() and returns a reference to it. In TBarcode1D_Code25Interleaved the local is called `table`, while parameters and locals around it are PascalCase, like `AOwner` and `Value`. This is purely a naming inconsistency; behaviour is fine.

I'll rename the static to `Table` and update the return statement in the same function. A static local's name isn't visible outside the function, so no callers change. Initialization stays thread-safe and lazy, and the chaining to TBarcode1D_Code25::ClassProperties() is untouched. The same pattern exists in the other barcode classes: PDF417, the DataBar variants, MSI, Code128, EAN128, Composite, Code25Matrix and Code25Industrial. Those should get the same rename so the convention holds everywhere. Nothing new needs testing; the build compiling and the existing property-table tests passing is enough.